During a batch conversion the progress window freezes. The engine's loop runs inside the handler that started it and only lets the window breathe when it pumps messages, so the report, the progress bar and the Stop button lag. Clicking Stop is not acted on until the engine next looks. The window should stay responsive for the whole run, and Stop should halt the run promptly, within the file being converted.

Right now TProWin is driven from the same thread that runs the batch. The engine calls ProcessMessages to keep the window alive, and SetStopHandler stores a callback that only fires when events happen to be pumped. So a Stop click waits for the next pump. The fix is to run the batch on a job's worker thread, which the new job runner provides. Then every ProgressWindow call arrives off the GUI thread. Writes like ClearReport, AddReportLine, the progress setters, SetOutputFolder and Close become queued calls on the GUI thread, which keeps them in order. Reads like ReportLines and ProgressMin, Max and Position block until the GUI thread answers. ProcessMessages becomes an empty override, because the GUI thread handles input itself. SetStopHandler and Close move out of the header, since they probably need this marshalling as well.

AddFileReportLine has to append the line and record its note in one queued call, or the block count could drift. Tests must wait for the batch to end before checking the window. They should also pin down that a Stop clicked during the first file ends the run after that file, with "1 Files Converted" in the report. The window title should read "Convert terminated by user", and the window should stay open even with AutoClosePro set.